When a statement fails because a row is locked by another transaction, the error a caller catches looks like any other database failure. A lock time-out, conflict or deadlock should be recognisable as such, so that callers can retry or report it distinctly from real errors.

Today falhar reads only the first entry of the status vector. If that entry is isc_arg_gds, it keeps v[1] as the gds code, and then it throws ErroBanco with the context, the message and that code. A lock time-out does not arrive as the first code, though. Firebird puts a generic code first and sends the specific one (isc_lock_timeout, isc_lock_conflict, isc_deadlock, isc_update_conflict) later in the vector. Checking only gds therefore misses it. Now that transactions can set a lock wait limit, callers need a dependable signal that a statement gave up on a locked row.

So I walk the whole vector as type/value pairs until isc_arg_end. Any isc_arg_gds entry carrying one of those four codes sets a lock flag. That flag goes to ErroBanco as a fourth argument, which means the ErroBanco constructor and its bloqueio() accessor probably still need a look. One edge case is isc_arg_cstring: it carries a length and then a pointer, so it takes an extra slot, and I have to step past it or every pair after it is read out of step. The reported gds code stays the first code, as before. A test should build a vector whose generic first code is followed by isc_lock_timeout and check that the flag is set. It should also check that an ordinary error leaves the flag unset, and that a vector containing a cstring still parses correctly.